The mount's interface links (LX200, Ruvena, the pulse-based ones, the telescope-driver one) read the preferences window's combo boxes and spin edits directly every time they connect, pulse, or stop a GOTO. The preferences form also fills its own COM device table by reaching into the serial layer at construction. This ties every protocol to the widgets and makes the links hard to reason about or exercise without a live form. The links should instead see one plain snapshot of the connection settings, taken from the form when a link is requested. The form should no longer depend on the serial layer.

Today TFRM_Pref's constructor includes the serial port header and seeds MEMO_Ports_Serie with ComDeviceTable::DefaultLines(). Meanwhile, Mount::OpenLink takes five ComboBox references and parses them on the spot with SerialItemDevice, atoi, ParityCode and StopBitsCode. The links in the links file read m.pref_.CBX_AG_PortSerie, SPED_Impulsions_Maxi and SPED_Duree_impulsions themselves, and LptAddress parses CBX_AG_PortParallele. Knowledge of widget names is therefore spread across every protocol.

I want the form to own the translation from widgets to values, in one place. I am adding a LinkSettings() method that returns a MountLinkSettings. It carries a mount and a focus SerialLineSettings, built by one helper so both lines parse identically. It also holds the UART address of the mount port, the mount and focus parallel addresses, the pulse length and maximum, the pins and active values for each direction from kEast to kSouth (via the existing Pin and ActiveValue), and the driver device from EDT_ASCOM_Telescope. Mount::Link() refreshes its stored copy on each call. OpenLink then takes a line, and the links read m.Settings(). I could have given Mount helper getters that still read widgets, but that would keep the coupling and give no plain struct to test against.

The COM table seeding moves to the Mount constructor, using ports_.DeviceLines(). This way the form drops the serial include, and mount.h can forward-declare TFRM_Pref. The snapshot is only as fresh as the last Link() call. Probably every connect and pulse path goes through Link() first, but I still need to check that LptAddress and StopUnendedGoto are never reached on a stale copy. A test should check that LinkSettings parses baud, parity, bits and stop for both lines. It should also check that the pin and active arrays cover all four directions, and that a pulse is capped by maxPulseMs from the snapshot.